Every textured surface is drawn as if it might be see-through, because nothing records whether a texture actually has transparent texels. Textures loaded from image files, or built from pixel data in memory, should report whether every texel has full alpha. The renderer can then skip blending for fully opaque surfaces and still blend the ones that need it. Anything whose contents are unknown, such as an empty texture, a float image, an array texture or a failed load, must not be reported as opaque. A released texture must not keep an old answer.

Today AxLoadTextureFile decodes the image into an AxDecodedImage, fills an AxSubresourceData from its pixel buffer, and passes it to AxCreateTexture2D. AxTexture::Load and AxTexture::Create store views, the description and the file path, and nothing else. The decoded pixels are in memory at exactly this point, and after upload they are gone from the CPU side. So the alpha check has to run here, before AxCreateTexture2D is called. Reading the pixels back from GL later would be slower and more involved.

I'll add a public `opaque` member to AxTexture, defaulting to false, plus a small helper, AllAlphaFull, that walks RGBA8 texels and checks that every fourth byte is 255. AxLoadTextureFile gets an optional `bool* opaque` out-parameter, defaulting to nullptr in the header, so other callers keep working unchanged. The check runs only when the image is not float. HDR images are 16 bytes per texel, and the byte test makes no sense for them. It also runs only when the pixel buffer holds at least Width*Height*4 bytes, so the walk cannot overrun. Load sets `opaque` only after the views are created successfully. A failed load then returns before that assignment. For the missing-file case to read false, Load presumably has to clear it through Release first; I still need to confirm that it does.

For Create(width, height, format, arraySize, initialData), I'll be conservative. The texture counts as opaque only when the format is R8G8B8A8_UNORM, arraySize is 1, initialData and pSysMem are non-null, and SysMemPitch equals Width*4, meaning tightly packed rows. Padded rows, arrays or other formats are treated as not opaque rather than parsed. A wrong "false" only costs a blend, while a wrong "true" would draw visibly wrong. Release resets `opaque` to false.

The draw path must also consult `opaque`, together with something like a mesh-level flag for vertex colour alpha (opaqueColors), and disable blending only when everything is opaque. It then has to re-enable blending afterwards. That lives in the mesh and shader code, which needs its own change. Tests should pin down several things. A solid PNG is opaque, and one texel with alpha 254 makes it non-opaque. A missing file leaves it false. Create with solid or holed data, and with null data, gives the expected answer. The device's white texture is opaque, and Release clears the flag. A rendering test should show that half-alpha textures and vertex colours still blend, and that blending is enabled again after an opaque draw.